Today `koeki-cli init` only sets the data path and the fiscal start. There is no way from the command line to pick a numbering scheme, register accounting units, or copy a template chart of accounts, and no way to export or import the chart of accounts. A headless setup therefore cannot get a ready-to-use ledger. The wanted outcome is that `init` can do the unit registration and template copy, and that a `chart export|import DIR` command moves the chart through kamoku.CSV and kamoku2.CSV.

Right now `main` dispatches install, init, status, password, backup and repair, and anything else falls through to the "不明なコマンド" message followed by `kUsage`. The init handler is being extended with `--numbering`, repeatable `--unit CODE:NAME[:F1]` and `--template`, all handled in a `registerUnits` step. A separate `cmdChart` with a shared `openDataPath` helper is declared in the commands header. This file has two jobs. It has to route "chart" to `cmdChart`, and it has to document the new syntax in `kUsage`. Otherwise users get refused with a usage text that never mentions the command. I put the chart dispatch next to the other subcommands rather than folding it into init, because export and import are useful on their own after setup.

In the usage text, the init options need a continuation line so the column layout still holds. The unit spec is repeatable, so I mark it with an ellipsis. The description notes that init now registers the units and copies the template chart. A test should check that `chart` reaches `cmdChart` instead of the unknown-command path. It should also check that the usage text names `chart export|import DIR` and the new init flags.